The open-file and geometry tests spread one idea across several back-to-back assertions. Each check on a pair of related facts takes two or three lines: the opened file's length and its name, the two recent-file entries, two names recalled with the same geometry, and two lookups that should both find no backup owner. This makes the tests longer and harder to scan than what they check. I want each of these facts stated once, in one readable line, with the same coverage as now. Where a combined check could hide which case failed, the failure output must still name that case.

The OpenFile tests check things in pairs, one assertion per fact. After opening a file whose name is not UTF-8, there is an ASSERT_EQ on FileLength being 10 and then an EXPECT_EQ that NativeName of the current FileName round-trips to the original bytes. After LoadSettings, RecentFiles[0] and RecentFiles[1] each get their own EXPECT_EQ. RecallGeometry is checked for "/n199" and then "/n1" against the same g. BackupOwner gets two separate checks that it returns an empty string: once with a touched stamp, once when asked about the data file's own name. These pairs belong together, and the tests read better with one line per idea. The same tightening is happening in the neighbouring test files.

For pairs that are plain facts, I join them into one EXPECT_TRUE or ASSERT_TRUE with &&. This costs the value printout gtest gives with EXPECT_EQ, but these are short and easy to reproduce. There is one behaviour change I accept on purpose. The length check is already an ASSERT, and the name check now joins it, so a wrong name also stops the test. That is fine, because the later CutFile and read-back steps depend on the file being the right one. For the two RecallGeometry calls, I use a loop over the names and stream the name into the failure message, so the EXPECT_EQ keeps its value comparison and still reports which name failed. I prefer that to a joined boolean.

The two empty BackupOwner results can be checked by concatenating them and comparing against "". The concatenation is empty only when both strings are empty, so neither case can pass by accident. If it fails, the message shows the combined text, which usually tells which lookup leaked an owner. This keeps EXPECT_EQ's printing, which a boolean join would lose.

Nothing under test changes. The tests should pin down exactly what they did before: a ten-byte file opened under a non-UTF-8 name that keeps its bytes, the odd and the legacy recent-file entries loaded in order, the oldest geometry pushed out while "/n199" and "/n1" stay, and a backup owner that is found only for a matching name and stamp. I'll run the suite to confirm each merged check still passes.